Stored strategy rows lose information when read: a NULL name, type, config or creation time comes back as an empty string, and a NULL enabled flag as 0. The JSON report therefore cannot tell "no value" apart from a real empty text or a real 0. A similar problem affects today's saving breakdown. When the total saving is zero, the three shares should be reported as the integer 0, so readers can tell them apart from a computed 0.0 share. Stored NULLs should come through as null.

Right now `StrategyRecord` holds plain strings and an int64, and `to_record` collapses every NULL with `value_or("")` or `value_or(0)`. After that, `to_json` has nothing left to emit as null. I'm making the five data columns `std::optional`, dropping the `value_or` calls, and emitting each one through `optional_json` in `to_json`. `id` stays a plain int64. A test has to pin that an empty text stays an empty text and does not turn into nullopt. It also has to pin that the enabled flag keeps its value when present.

For the breakdown, the `share` lambda returns a double, so a zero total and a computed zero look the same. I'm changing the element type to `std::pair<std::string, Value>`. The lambda returns `Value(std::int64_t{0})` when the total is not above zero, and the rounded double otherwise. This needs a `pairs_json` overload for Value pairs that goes through `value_json`. The existing test expectations need their vector type updated to match. An end-to-end test should check that the shares are floats when the total is positive. It should also check that they are integer 0 when a tiny load rounds the total to 0.